Several lines in the codec class source run past the project's narrower column width: the one-line UpperAscii helper, the segment-size assignment in PropSet, the Encode signature and the extension ternary in Test. A formatting check at that width would flag them, and wide lines are hard to read in side-by-side review. The file should be brought within the limit in the same style as the rest of the plugin, with no change in behaviour.

The codec source holds the small pieces of TCodec. UpperAscii upper-cases ASCII letters. PropSet stores kPropSegmentSize by masking the value to its low 32 bits and casting it to a signed 32-bit int. Encode passes the file name, FSettings and segments on to FirmwarePackage::Encode. Test takes the extension after the last dot, provided that dot does not come before the last slash, and compares it letter by letter with kDefaultMask. All of this is correct. The only problem is that a few of these lines are wider than the column limit the sources are now held to. The same rewrap probably runs through the plugin's other sources too.

I am letting the formatter's layout decide the breaks rather than wrapping by hand, so the file matches the rest of the code and a later formatter run leaves it alone. UpperAscii becomes a normal three-line function body. The PropSet assignment breaks after the equals sign. Encode's parameters line up under the first one. In Test, the ternary breaks before the "?" and the ":", which makes its two branches easier to read than the old right-aligned form. I am not renaming anything or changing any expression. Even the casts and the 0xFFFFFFFF mask keep exactly the same operands, so the masking and sign handling of the segment size do not change.

Since only whitespace and line breaks change, nothing else has to follow from this file, and no new test is needed. The existing tests for property setting, encoding and the Test mask check should pass exactly as before. A formatting check over the file should now come back clean.